The facts about each instrument model are scattered over hand-kept key lists in several places: download path, upload dialect, whether the data dialog's Send button is enabled, which models read location names, which use plain node naming, and which reported model names belong to a key. The lists have already drifted, so adding or fixing one model means finding every copy and keeping them in step. I want each model described once, in one place, with every part of the link and download code reading from it. The behaviour for each existing model should stay the same.

Right now PathOfModel checks a key against three string lists (record, structure, framed). It special-cases WF3300 as SingleChar and returns None for anything else. ModelBelongsToKey has its own rules. For KT1540 it accepts a fixed family of reported names ("KT 1540", "JS 610", "NV 320T", "KOR" and others). For LV2250 it accepts only "LUMARD LV2250B" and "LUMARD LV2250BT". Every other key goes through MatchReportedModel with the AutoIdentify use, and it matches on key or, when key is empty, on menuKey. The same model keys appear again in the upload dialect lists, the Send rule, the name-loop list and the simple-naming list, each typed out separately.

I'll make the instrument table the single source. PathOfModel becomes a lookup of the model's download path, falling back to None for unknown keys. For ModelBelongsToKey, I'd rather not keep the KT1540 and LV2250 exceptions here as one more private list. Instead I'll give MatchReportedModel a Transfer use that already knows those families, and compare its key directly. That drops the menuKey fallback. So the Transfer matching has to return a real key in every case where AutoIdentify used to return only a menuKey for a model that should belong, and I need to check that. I also need to check how odd keys such as RC400000404 are spelled in the table, so that lookups keyed on that spelling keep finding the model.

The same move happens elsewhere. The Send rule, UploadDialectOf, the name loop and plain node naming all read from the table. The protocol variant becomes a scoped enum, so its comparisons need updating, and includes move from the old ModelTable header to the instrument table. Tests should pin down three things for PathOfModel: every previously listed key keeps its old path, WF3300 stays SingleChar, and unknown keys return None. For ModelBelongsToKey they should check that an empty key is false, that each KT1540 family name and both LV2250B variants belong, and that names outside those families do not.